The benchmarks measure peak memory only for a single 3840x2160 render. Series rendering now shares the world map, the city lights and the night layer's cache across worker threads, but nothing measures what a series actually costs in memory. We also cannot tell whether a second thread adds little more than its own picture or duplicates the shared data. I want a peak-memory benchmark for a large series of a few frames with the city lights, run with one job and with two, so the cost of extra threads shows up as a number. The existing 4K measurement should stay as it is.

Today RenderCommandLine builds one fixed argv: the CLI path, "render", a fixed --at instant and --out. When `large` is set it also appends "--size 3840x2160". BM_PeakMemory4K owns a QTemporaryDir and the command. It then loops: it starts the child and polls its VmHWM every millisecond until the child exits, keeping the largest value it sees, and reports that as peak_rss_MB. The polling loop is the useful part. It is tied to one benchmark and one command line.

I want a series measurement, so the command line has to accept arbitrary options. One choice is to add more boolean parameters to the existing constructor. That scales badly, because the series needs --size, --night, --jobs, --from, --to and --step, and the jobs count comes from state.range(0). So I add a second constructor that takes a vector of option strings plus the output path. It builds the CLI path, "render", "--out" and the path, then appends the options. The old (bool, out) constructor delegates to it with the --at instant, plus --size 3840x2160 when `large` is set. The 4K run then passes the same options as before, only in a different order, which the parser should not mind. The argv pointers are still taken after `args` is fully built, so they stay valid.

The polling loop moves into PeakMemory(state, command). BM_PeakMemory4K keeps its temporary directory and calls that function, so its name, counter and iteration count stay unchanged. BM_SeriesPeakMemory renders four frames, from 00:00 to 03:00 at a 1h step, at 8192x4096 with --night lights. The output pattern "f%d.jpg" sits in a temporary directory. It takes "jobs" as the argument with values 1 and 2. I run it for a single iteration, because each run is a heavy 8K series and one peak reading per job count is enough. The two-thread figure exceeding the one-thread figure by about one picture is the point being measured, and the comment above the benchmark says that.

On edge cases: the peak must cover the whole series, not just the first frame. The poll already runs until the child exits, so that holds. The output pattern must be one the CLI accepts for a series; %02d already works in the tests, so %d probably does too. The benchmark is not a pass/fail test. The matching correctness check is the existing test that two jobs write the same bytes as one, now with lights.